The test helpers for building cards and comparing bytes are scattered. Some sit in the form fixture header. Others come from a test-support header inside the interchange tests or from the `text` folder under a `testing` namespace. Card builders take fields by position, so a phone number means counting empty strings. The aim is one shared support area, and a card builder where a test names only the fields it sets. The other-formats import tests should use it, so they read clearly.

Right now this import test file pulls `HexBytes` from `text/HexBytes.h` under `testing::`. It builds cards with a `MakeCard(kName)` that the form fixture header declares with positional Name1, Tel and Jusyo1 arguments. It also defines its own `chosen()`, which turns `pathInExeDir(name)` into a QString. The shared helpers are moving into a `support` area under a `test` namespace. There, `MakeCard` takes a struct with designated initialisers, as in `MakeCard({.Name1 = kName})`. The fixture header drops its positional `MakeCard` and gains `chosen()`, since other form tests probably want the same file-dialog path. So this file has to switch its includes to `support/Bytes.h` and `support/Cards.h`, change its using-declarations to `test::HexBytes` and `test::MakeCard`, and drop its private `chosen()`. Otherwise it would clash with, or needlessly shadow, the fixture's copy.

I could keep a thin positional overload for old callers. But that keeps two ways to build a card, and the sibling tests are already moving to designated fields, so I'll convert every call. That means the three cards written to `addr.txt` in the fixture constructor, and the `cardsBefore` vector in the refusal test. Card contents must not change: only Name1 is set, and every other field stays empty, as before. The tests' behaviour must stay the same. The import cases should still expect the same notices and question counts, so no new assertions are needed. The real check is that the file compiles against the new helpers and the suite still passes.